Registering a remotable type currently costs time proportional to the number of types already in the registry, because the duplicate check and name lookups scan the whole list. With the NF-e, CT-e and MDF-e fiscal services adding many more types, registration and name lookups should cost the same however many types exist.

Today TRemotableClassRegistry keeps its entries in a vector, and FindTypeNamed does a linear std::ranges::find on Name. Add calls it to skip duplicates, and RegisterExternalPropName, GetExternalPropName and FindEntry use it to look up types. That makes registering n types quadratic overall. The fiscal services add 61 more contract and 61 more element-class types, so the cost grows. I keep the vector, because Entries() and the registration order depend on it. Alongside it I add an unordered_map from name to index. The map uses a transparent hash and std::equal_to<>, so a string_view lookup does not build a temporary std::string. Storing indices and not pointers means the map stays valid when the vector reallocates.

In Add, try_emplace(name, entries_.size()) does the duplicate check and records the index in one step. That only works if the entry is always pushed afterwards, with no early exit. I still need to check that. The const and non-const Find replace FindTypeNamed. Entries are never removed, so indices stay stable. A test should check that a duplicate name keeps the first registration, and that lookups still find types after many registrations.